The generic platform application class owns the application's printer today. It loads the printer settings, stores a new printer choice, and tells the windows when the printer changes. That is target-application policy sitting in the platform layer, and the printer-settings header lives under the platform UI folder even though the print code is its main user. The platform layer should stop knowing about printers. The target application should keep the same printer behaviour, and tests should be able to exercise printing without a real application object.

At present CWinApp holds an optional PrinterSettings. GetPrinterSettings loads it lazily on first use. SetPrinterSettings returns early when the new settings equal the current ones; otherwise it stores and saves them and calls a virtual OnPrinterChanged, which sends MSG_PRINTER_CHANGED to the main window's descendants. TargetApp overrides OnPrinterChanged only to add the status bar's calibration update on top of the base call. Views already reach the printer through the PrinterHost interface, with CurrentPrinter and AdoptPrinter on TargetApp. So the platform-level accessors are a second route, and they tie the platform class to print types.

I'll move the member and all three functions into TargetApp, and OnPrinterChanged there stops being an override. It sends MSG_PRINTER_CHANGED itself when m_pMainWnd is set, then updates the calibration status. The header needs the full PrinterSettings type for the optional member, so the forward declaration gives way to an include of the header in its new print location, and every includer switches to that path. Files that used to get the header through the platform app header now include it directly. I could keep a virtual hook in CWinApp, but nothing else would use it. The paper-size test used m_app's printer, so its AppPrinter should hold settings of its own rather than depend on CWinApp. The behaviour to keep is that setting the same printer does nothing, and that a different printer is saved and reaches every window and the calibration status.